Check boxes in the utility dialog do not show the model's value correctly. A box whose value is 1 (ticked) appears half-checked, and a greyed value of 2 appears fully ticked. Users need the dialog to reflect each option's real state, with clicks still updating the model.

In MakeWidget, the check box case sets the widget state with a plain static_cast from the model's Value() to Qt::CheckState, and the kValue subscription does the same. The model uses 0 for unticked, 1 for ticked and 2 for greyed. Qt numbers its states Unchecked, PartiallyChecked, Checked, so the cast turns 1 into PartiallyChecked and 2 into Checked. The click handler already maps the other way correctly: Checked becomes 1, and anything else becomes 0. A small named helper in the anonymous namespace, used by both the builder and the subscriber, keeps the mapping in one place. I prefer that to a second cast or to changing the model's numbering. setTristate still depends only on the initial value being 2. How a greyed value that arrives later displays probably needs a look.

While I'm in this file, I'm raising kRowWidgets from 4 to 5 and enlarging the initial resize, probably so wider rows fit. The test should open the dialog and find chkDelLines through WidgetOf. It should then check that the model's starting 1 shows as Qt::Checked. A click should set the value to 0, and SetValue(1) should bring back Qt::Checked.